Bulk loading into an empty e-graph, through both `add_all_distinct` and `add_all`, first makes a separate pass over the whole e-node list. That pass only checks that each child refers to an earlier e-node. On large graphs this is an extra sweep over a graph-sized list for a check that should almost never fail. Loading should no longer pay for that sweep. A child that is not an earlier e-node must still raise an internal fault with the same message as today.

Right now both loaders call `check_children_earlier` before doing any real work. It throws if the list is too big for the id space, then walks every e-node's children and throws "<who>: a child is not an earlier e-node" if any child index is at or past its own position. After that, `add_all_distinct` hands the list to `hashcons_.insert_all_distinct`, and `add_all` runs its own loop. Each of these walks the e-nodes again, reading every key and its children. The pre-pass is just one more trip through memory that the loaders already make once.

I'll keep the id-space check up front in both loaders, because it is a single size comparison. The child check moves into the loops that already touch each e-node. In `add_all` it goes in the loop that remaps children through `first[c]`, placed before the lookup. Then a bad child never indexes a slot of `first` that is unset or past the end. That includes c == i, a node naming itself. In `insert_all_distinct` it goes in the first loop, which computes `home[i]` from each key's hash. That loop runs before anything is stored, so a faulting `add_all_distinct` still leaves the hash-cons and the e-graph empty. With `check_children_earlier` gone, `<string>` is no longer needed here.

The cost is in `add_all`. The fault now comes after earlier e-nodes have gone into the hash-cons, so the e-graph is left unusable. Since this is an internal fault, I accept that and say so in the header. That is cheaper than a second pass. I still need to check that `fetch_slot`, which runs ahead on e-nodes not yet checked, only reads them and can't misbehave on a bad child. Tests should cover both loaders with a child equal to its own index and with a child past it. Each must throw `InternalFault` with the existing message, and `add_all_distinct` must leave the e-graph empty afterwards.